Column numbers in the grid's sorting code are bare ints, and some grid calls read a bare int as a shown column or a stored column depending on SaveHiddenCells. Sorting works in stored columns: sort keys, the ignore-columns list, and column 0, which is saved before a sort or QUnSort and written back afterwards. With hidden columns and SaveHiddenCells on, the written-back column 0 text could land in the wrong column. Every column number the sorter hands to the grid should plainly mean a stored column, whatever SaveHiddenCells says or which columns are hidden.

The sorter compares and reorders rows by column index. CompareRows, CompareRowsIndexed and SortColumnKeys each ask the grid whether a column is ignored. The restore scope and QUnSort write the saved column 0 text back through SetGridCell. All of them pass a plain int. The ignore check already goes straight to FIgnoreColumns->HasValue. But elsewhere in the grid a bare int column has started to mean different things. ClearRect with ints follows FSaveHiddenCells: when it is on, the ints are shown columns and are mapped through DisplayToRealCol. Typed TRealCol and TDisplayCol overloads state the meaning outright.

Column 0 is the real risk. The saved texts are taken per stored row and belong to stored column 0. If SetGridCell's int form treats its column the way ClearRect's does, which is probably the case, then with SaveHiddenCells on and hidden columns present, the text is written to whatever stored column is shown first. That is not necessarily stored column 0. I want the write-back to say TRealCol(0) so that mapping never applies.

For IsIgnoredColumn, the header is getting a TRealCol overload, and the int form forwards to it, with a comment that IgnoreColumns lists stored columns. So typing these call sites does not change what they do today. It fixes the meaning, so the int form can later be changed or removed without quietly reinterpreting the sort code. I pass the typed value at every place: the comparison loop's c, the indexed key's Col, Keys[0].Col in SortColumnKeys' early bail-out, and each Keys[k].Col past the first when marking Cols[k].Ignored. The key columns are probably stored columns already, since CompareCells takes the same values. I still want to confirm that against how TSortIndexList and the key spec are filled.

I could instead temporarily force FSaveHiddenCells off around these calls, the way Clear and ClearAll used to with a flag-swapping helper. That approach is being dropped in favour of typed overloads, and copying it here would bring back hidden global state in code that runs re-entrantly through events. Typed arguments are local and need no cleanup.

There are edge cases. When c passes Last in CompareRows, the loop stops, so no unusual index reaches the ignore check beyond what reaches it now. The write-back loop stays bounded by both the saved vector's size and GetRowCount, because a sort event may have changed the row count. When nothing is hidden, the stored and shown columns match and the results are the same either way. Other callers in the project that pass a bare int for a stored column, such as the CSV reader and AppendRowOnArrowDown, are being switched to TRealCol alongside this. Any remaining SetGridCell or IsIgnoredColumn int calls in the sort file still need a look.

A test should hide column 0, or a column before another one, with SaveHiddenCells on and column 0 saving enabled. It should then run a full sort and QUnSort and check that stored column 0 holds its original per-row texts while the first shown column keeps its sorted contents. A second test should mark a key column as ignored while a column before it is hidden, and confirm the ignored key still does not affect the order in either the plain or the indexed comparison.